When writing an output file fails, the error message names the directory or destination exactly as the user typed it. That may be a relative or odd-looking path, which makes it hard to tell where the write was attempted. The messages should show the resolved path, so that users can see which location failed.

PendingFile creates a temporary file beside the destination with mkstemp, then renames it over the destination in commit(). Two failures can surface here: mkstemp fails in the directory, or the rename fails. Both messages build the text from dir.string() or destination_.string(), which is whatever path the caller passed. If that path is relative, or empty for the current directory, the user cannot tell where the write was attempted. I want both messages to go through the shared path-resolving helper in diagnostics.h, the header other code in the project is starting to use for error reporting. Giving both messages the same form matters more than fixing each message locally in its own way.

I keep the rest of the text the same. That means "cannot write in", "cannot write", then the strerror or error_code message after a colon. Only the path part changes. A test should create a PendingFile under a relative path in a directory it cannot write to, and check that the error names the absolute path. A second test should make the rename fail and check its message names the resolved destination. I still need to check how resolvedPath behaves with an empty or nonexistent parent. The mkstemp failure probably means the directory is missing.